The management screen keeps plain pointers to dozens of widgets that Qt owns and deletes: the month summary labels and figure fields, the bookings, offers and scouting lists, the fighter, organisation and student combos, and the action buttons. When one of those widgets is destroyed, for example when its dialog or page is torn down and rebuilt, the screen still holds its old address. Later updates can then touch freed memory, which causes random crashes or worse. The screen should reliably know when a widget it references is gone. The training screen has the same problem and needs the same fix.

Right now the main page and the students page each hold members such as thisMonthTitle, purseEdit, offersList, studentCombo and trainStudentButton as raw pointers set to nullptr. A few groups are plain C arrays: four caption labels and four figure line edits for each of this month and last month, and six caption/value pairs for the student stats. The two dialogs, mainDialog and studentDialog, are held in std::unique_ptr<GameDialog>. The widgets themselves are almost certainly parented into those dialogs or their pages, so Qt's parent ownership decides when they die, not this class.

That mismatch is the problem. If a dialog is reset or a page is rebuilt, Qt deletes the children. The raw members are not told, so any later refresh that does a null check like "if (purseEdit)" passes, and then writes into freed memory. Clearing every member by hand in each teardown path would work, but it breaks easily. There are dozens of members, and any new teardown path or widget added later can miss one. Wrapping them in std::unique_ptr is wrong too, because Qt's parent would also delete them and the widget would be freed twice.

QPointer fits here. Every one of these types is a QObject subclass: QLabel, QLineEdit, QListWidget, QComboBox, QTextEdit, QSpinBox, QPushButton. QPointer nulls itself when its target is destroyed and never deletes anything. That matches "Qt owns it, I only observe it." It also starts out null, so the `= nullptr` and `= {}` initialisers are no longer needed. I also want the fixed-size groups as std::array<QPointer<...>, N> instead of C arrays. A default-constructed std::array of QPointer is all nulls, it copies and compares like a value, and it gives size() and range-for, so loops over the captions need no hard-coded bound. This needs <QPointer> and <array> in the header. I leave growthGroups and the two dialogs as unique_ptr, since this class really does own them.

On edge cases, QPointer converts implicitly to T*, so most call sites should compile unchanged: member calls through ->, assignments from new, and passing the pointer to layouts. Some spots still need a look. Any code that passes a C array by decay, such as a helper taking QLabel** or QLineEdit*[4], will break and must take the std::array or a span instead. Any signal connection that uses one of these members as sender should be checked to make sure the template still deduces properly, and I may need .data() there. A null check is now meaningful, but code that dereferences without checking will still crash on a destroyed widget. Refresh paths that can run after teardown therefore need explicit guards.

The training screen's header has the same pattern: gym and fighter detail labels and edits, the roster list, the equipment label, icon and button arrays, and the QButtonGroup. It gets the same conversion, with its std::array members switching element type from raw pointers to QPointer. Its std::array initialisers like `{}` can go, because QPointer's default is already null. Layout and panel pointers there that I am not converting need thinking through separately.

A test should build the management screen, populate both pages, then destroy the main dialog and the student dialog, or whatever rebuilds them. It should then check that each of these members, including every element of the caption and figure arrays, reads as null, and that calling the refresh and update entry points afterwards neither crashes nor touches the old widgets. A second case should rebuild the pages and confirm the members point at the new, live widgets again.